Before a cell's chloride check is run for real, I want to know whether it fails beyond any doubt. Today the only way to find out is to run the full check, which goes through the rule's own Simpson's-rule error function and records its values in the memo. I need an early verdict that uses the standard library's erf and leaves the memo untouched. It must say "fails" only when the rule's own error function could not change the outcome. In any doubtful case it must answer no. It must also raise the same errors the full check raises.

At present `chlorideAtBars` builds the `EnkaKekkaRec` for a cell from its inputs:
- WL comes from σse, Es and epsCsd, rounded through `R`.
- The chloride concentration at the bars is Cd, rounded to 1e-6.
- The ratio γi·Cd/Clim is rounded to 0.01.

Every error-function value goes through the `data::ErfMemo` it is handed, so a trial evaluation would leave entries behind. I don't want to duplicate that body for a second error function, and I don't want a flag threaded through it. Instead I'll move the body into an anonymous-namespace template `chloride` that takes the error function as a callable. `chlorideAtBars` then just forwards its memo, so its behaviour stays as it is. The new early check passes a lambda that calls `std::erf` and records the argument it was called with.

The tolerance needs care. For 0 ≤ x ≤ 6, Cal_Erf and the library's erf differ by less than 1e-9, given Simpson's rule with h ≤ 0.006. That shifts Cd by at most one rounding unit plus γcl·C0·1e-9. So I'll demand a ratio above 1.02, plus a slack of |γi|·(2e-6 + |γcl·C0|·1e-8)/Clim. A ratio that high stays above 1.01 after any rounding to 0.01, so the check fails with either error function.

The early check answers false in these cases:
- The recorded argument is outside [0, 6].
- erf was never called, which leaves the argument at its initial −1.
- Clim is not positive.
- The shared body throws; then the check throws the same way, because nothing is caught around it.

The header comment should state all this: the check stores nothing, says false when in doubt, and throws where `chlorideAtBars` throws.

The test should pin the boundary using the concentration test's data (Cd = 1.178947):
- Clim 1.2 gives 0.98 and must be false.
- Clim 1.17 gives about 1.008, which fails but is too near 1, so it must still be false.
- Clim 1.15 gives about 1.025 and must be true.
- The failing data (ratio about 5.43) must be true.
- A 3000 mm cover pushes x to about 20.8, so it must be false.
- Nensuu = 0 must throw `RuntimeError`.